Link result codes are a plain enum that converts silently to int. Primitives return int, and callers and tests compare the results against loose names like LinkReady. Results should be a distinct, scoped type, so that a mix-up with areas, actions or raw counts fails to compile.

Today LinkResult is an unscoped enum over int. SendHeader, Read7BitData, WriteData and CheckWriter all return int. In this test bench, Read, Program and ProgramOption pass those ints along, and Program compares the header answer with LinkReady. Nothing stops a LinkArea, an action or a byte count from being compared with a result. Making LinkResult an enum class with short names (Ready, Done, WriteOk and so on) closes that gap. I keep the same numeric values, because the Writer check prints them. Where a number is still needed, one explicit conversion helper does it, rather than relying on implicit int.

With an enum class, every int declaration that holds a result stops compiling. So the bench helpers must return LinkResult, and the early return in Program must hold a LinkResult and compare against LinkResult::Ready. Operation code such as ProgramIdWords and ProgramOptionWord changes the same way, and the test tables need typed result fields. Any remaining printing of results probably needs a look to make sure it goes through the conversion helper. The existing tests already pin the expected results for reading, programming and the writer check.